Right now the wiring that hands the world its interface callbacks is buried inside CBrennicView::CreateInterface. Those callbacks drive interface drawing, mouse dispatch, system messages, refresh, and the profile-window check. It should be a standalone, reusable step that lives with the interface code, so it can be invoked without the view doing it inline.

CreateInterface builds a CInterfaceLayer and stores it in m_interface. It then fills the CWorldServices hooks itself. The drawInterface hook calls FrameStep with Game().now and skipDrawing. The other hooks cover DispatchMouse, ShowSystemMessage, RefreshAll, and a profileWindowOpen check that treats kUiProfile in state kUIOpening or kUIOpen as open. None of these lambdas touch the view. Each one goes through the global UI() accessor and does nothing when it returns null. That makes them pure interface-to-world glue, and it belongs next to UI() and AddTickerAndSystemLine, not in the view.

I'll move the body unchanged into a free function declared in the interface header next to UI(), and have CreateInterface call it right after setting m_interface. I'm not passing the layer as a parameter. The lambdas would still have to resolve UI() lazily, because the interface can be torn down later. The null guards stay as they are. A test should pin down two cases. When UI() is null, every hook is a no-op and profileWindowOpen returns false. After CreateInterface, all five hooks are set. Any other callers that need the wiring still need a look.